When a Vel control is bound to an action, the action's text reaches it through the library's 8-bit path. The panel and the image, like the other wide controls, lose characters outside the ANSI code page in caption and hint. Action-linked text should stay Unicode for these controls.

Right now TVelCustomPanel and TVelImage keep their wide text themselves. TVelImage does this through GetHintText and SetHintText. But nothing links them to an action's wide text. When an action updates the control, it probably goes through the base class's ANSI setters, so the wide copy is either overwritten with converted text or left stale. The same gap exists in the edit, label, button, group box, list view, progress bar and up-down classes. So I want one shared mechanism rather than per-class overrides. The wide action support lives in VelActnList.h. Its VEL_WIDE_ACTION_HOOKS macro declares the hooks each control needs, and I'll place it at the end of each class body and include the header.

The macro sits after a protected section in the panel and after a public one in the image, so it has to set its own access level. I need to check that it doesn't leak access to whatever follows it. The matching definitions per class still need a look in the source files. A test should link an action whose caption and hint hold non-ANSI characters to a TVelPanel and a TVelImage. It should then check that GetHintText (and the panel's caption) returns the exact wide string, and that it still does after the action changes.